Today Esc or the close button (or Alt+F4) on a Yes/No question answers it as No. In the close question, No can be the answer that loses unsaved work, so a slip of the hand costs data. A Yes/No question should be answered only by its two buttons, as the Yes/No box on the studio's Windows machines is. An OK/Cancel question should keep taking Esc or a close request as Cancel.

Right now askYesNo and askOkCancel both go through the same ask helper, which builds a plain QMessageBox and returns exec(). A plain box maps Esc and a close request onto its escape button. For Yes/No that is No. The close question is worded so that No goes on closing without saving, which means a slip loses work. I want a QMessageBox subclass that ignores closeEvent and swallows the QKeySequence::Cancel key press, and I want ask to build it only when a buttonsOnly flag is set, which askYesNo sets. I'd rather not clear the escape button, because a plain box would probably still fall back on No when there is no escape button. OK/Cancel stays as it is, since Cancel changes nothing there. The interface comments for both questions need to say this.

The test should cover four cases: Esc and a close request, each on a Yes/No box and on an OK/Cancel box. The Yes/No box should still be open after two slips, and the answer should come from the button the tester clicks. The OK/Cancel box should close after one slip and answer false.